When I save a picture as FITS or TIFF, the status bar sometimes says three identical planes were written and tells me to tick « Monochrome ». It does this even when the colour came from a raw colour matrix or from files routed by name to red, green or blue. The note should appear only when the saved planes really are identical. It should also judge the picture actually saved: the result from the editor, or the current image from the main window.

Today ThreeIdenticalPlanes decides only from the list. It returns true for a FITS or TIFF name when "Monochrome" is off and every list image has one plane. One-plane files still give colour when they are decoded from a raw colour matrix or routed to red, green or blue, so SaveNote warns about planes that differ. The list alone can't settle this. The reliable answer is in the planes themselves, so after the existing checks I compare them. For the destination that means DestSumR/G/B together with DestWeightR/G/B. For the current image it means PicR/G/B.

That means the check needs to know which picture is being written. I give both ThreeIdenticalPlanes and SaveNote a fromDestination argument. SaveMainImageAs passes false, the editor's Save passes true, and the stack command's check passes true. The existing exits stay as they are: JPEG or BMP, Mono, no images, or a multi-plane entry. A test should pin down that a raw-matrix or name-routed colour stack produces no note, while a plain grey stack still does, for both the destination and the current image.